When a card's expanded notes run to thousands of lines, and I select from the start of the second line to the end and type one letter, the note is left with only two lines. The card still shows the new letter's line alone at its top, with the title hidden above it. The title only comes back once I move the caret up. After such a replacement the card should show the notes from their title and shrink to the height of those two lines.

The document layout shows a window of lines. `layOutLinesFrom` picks a first block and line, and `linesScrolled` tells whether that window starts somewhere other than the top. Selecting to the end with Ctrl+Shift+End moves the window so its first laid-out block follows the selection's end. When the selection is then replaced by one letter, the text collapses to two lines. The window probably stays anchored on the caret's line, so `firstLaidOutBlock` stays past the title and nothing pulls the shown lines back up. The window is still scrolled, yet the text now ends well above the card's foot, leaving empty room below that could hold the lines above.

I want a predicate, `showsRoomBelowEnd`, that is true when the lines are scrolled and also end more than a line above the card's foot. When it holds after an edit, the layout should lay out again from the first line. I require more than a line of room, not just any scroll, so an ordinary scrolled view whose last line sits at the foot is left alone. Where the layout checks this after a change still needs a look.

The test builds notes of a title plus a long text and selects from position 6 to the end. It first asserts that the first laid-out block is past zero, then types "x". It checks that the text is "Title\nx", that both the first laid-out block and the first shown line are 0, and that the card's height is under a tenth of its earlier height.